Column headers in the spread grid should be labelled with letters the way cell references are: A through Z, then AA, and so on up to IV at column 256. Row headers stay numeric. A header cell that has its own text should show that text instead. It should also be possible to blank the column headers entirely. Today headers do not follow this scheme, which makes them disagree with cell references.

The grid already keeps texts in row 0 and column 0, and row and column commands such as deleteRows and deleteCols shift those texts. So the header for column c is naturally the text at (c, 0) when there is one, and otherwise a generated default. I want a headerText(col, row) accessor that picks between the two. For a column header the default uses bijective base-26 letters, the scheme cell references use, so 26 maps to Z and 27 to AA rather than to an off-by-one. For a row header the default is the decimal number. After deleteRows(1, 1), the custom "3" that was at row 4 should show up at row 3, which proves the override moves with its row and is not tied to a fixed index.

A column header mode with a Blank value lets callers hide letters without writing an empty string into every header cell. Whether a stored custom text should still win in Blank mode is something I still need to settle. The test should pin down the letter boundaries at 1, 26, 27 and 256 (which needs setMaxCols(256)), the default numeric row header, the override, the shift after a row deletion, and Blank mode. At the end it restores setMaxCols(4) so the later assertions keep their shape.